During a firmware upgrade, when no answer comes in time the tool writes the same report again. The logger may then answer each copy. Nothing in an answer says which report it belongs to, so a late answer to a copy can be taken as the answer to the next report. A late answer to a block can even be taken as the answer to the close, and a good transfer then fails with a checksum error. The tool should wait until every copy of a report has been answered, or until the link goes quiet, before it moves on. A real wrong sum must still fail the upgrade.

Today the transfer's Judge is const. It looks only at the answer in front of it, against the report sent last. It has no idea that the report went out twice, so the second copy's answer lands on whatever was sent next. For blocks that is mostly harmless. For the close, though, a stale block answer carries sum 0 or something else that is not the image's, and Judge returns ChecksumWrong at once. The fix is to count copies and answers per report. When a report is resent, the next report waits until answers reach copies, and a new verdict, AwaitAnother, says "taken, but hold off". Answers the reader throws away before a write still answered a copy, so they have to count too (Dropped). A quiet interval must end the wait, because a copy's answer may never come.

I considered tagging answers, but the logger answers in order and carries nothing to match on. Simply ignoring wrong sums after a resend is also out, because that would hide a real failure. So after any resend of this image, a wrong close sum is held as AwaitAnother. A later right sum accepts it, and if the link stays quiet, Quiet reports ChecksumWrong. When nothing was ever resent, a wrong sum is still final right away.

The reader and the dialog branch have to follow this. Resends call Resent. Queued reports are drained before a write and counted. The quiet deadline replaces the normal read limit while an answer is awaited. JudgeUpgradeReply now returns a Next that can hold off instead of a bool.

The tests should pin down several cases. In a plain resend the first answer waits and the second accepts. A dropped answer counts toward the total. Quiet after a missing copy gives Accepted. At the close after resends, a stale zero and a wrong sum both wait and the right sum accepts, after which the next report is Restart. A second test loops once without resends and once with them. It checks that a wrong sum is final immediately in the first case, and only through Quiet in the second.